Several test files each carry their own copy of the code that starts the program under test, feeds its standard input, collects its output, enforces a deadline and reads back the exit status and peak memory. The copies differ in small ways, so a fix made in one does not reach the others. I want one shared way to run the program that every test uses, including the memory-limit test that feeds large repeated input. It should behave as it does today: the same time limit, the same exit-status and peak-memory checks, and the same results.

Today `run` in this memory-limit test does everything itself. It ignores SIGPIPE and makes two `pipe2` pairs with O_CLOEXEC. It starts `BITY_PROGRAM` with `posix_spawn` and dup2 actions, and sets the input end non-blocking. Then it loops on `poll` with a 100 ms timeout until both ends are closed. On each pass it checks the deadline and sends SIGKILL once it passes. When the current chunk is empty it builds the next one from the pieces, reads up to 64 KiB of output, and writes what it can. Afterwards it calls `wait4`, maps the status to the exit code or 128 plus the signal, and takes `ru_maxrss` as the peak. The transcript test and the pty session helper have their own versions of the same spawn and pump code, which is the duplication I want gone.

I am moving all of this into a shared run_program helper. The helper has to cover what these tests need: making a pipe, starting a command with each stream handed over, pumping a feed and a drain against a deadline, and waiting for the exit. I could keep the loop here and only share spawning, but the poll loop is the part most likely to hold subtle bugs, such as EINTR and EAGAIN handling or closing the input when the program stops reading. So it belongs in one place. The transcript test also needs paced feeds and slow readers, and the helper can offer those without this test caring.

The only part specific to this test is how the input is made: runs of one piece, each capped near 1 MiB so that a large repeat count never turns into one huge string. I am turning that into `runs_of`, a generator that keeps the piece index and repeat count in its own state. It returns the next run on each call and an empty string when the input is done. It keeps the sizing rule as it is: the run length is the minimum of the repeats left and the maximum of 1 and `mib` divided by the text size. An empty string now means end of input, so a piece whose text is empty would end the feed early. I need to check that none of the cases has an empty piece.

`Result` keeps `output` but gets its status, peak and timeout flag from the helper's `Exit`, so `expect_within_limits` reads `r.exit.timed_out`, `r.exit.status` and `r.exit.peak_kib`. The checks themselves do not change: no timeout, status 0, and a peak below `memory_limit_kib` unless the build is sanitized. The peak comment still holds only if `wait_for_exit` reports the child's `ru_maxrss` as `wait4` did. Whether the helper still ignores SIGPIPE and keeps the 128-plus-signal mapping needs a look, because this test depends on both.

Some details matter for the order of operations. After `start`, the parent has to close its copies of the child's ends (`in.read`, `out.write`). Otherwise the drain never sees end of file and the program never sees end of input. `wait_for_exit` now takes the deadline as well, so a program that shuts its pipes but keeps running cannot hang the test, which the old blocking `wait4` allowed. Because `run` takes its input by value, it can move the pieces into the generator. The includes that remain here are `algorithm`, `chrono`, `functional`, `string`, `utility`, `vector` and `unistd.h`, plus the new header.

This test itself should still pass unchanged on the large inputs, with the output matching as before and the same limits in force. That makes it the check that feeding in 1 MiB runs and reading back through the shared exchange loses nothing. The transcript cases with slow input and slow output exercise the partial-write and partial-read paths of the same helper.